Notifications are filtered only by the watchlist and show a fixed "⭐ Watchlist:" line. Users want to define their own named rules that filter the same way, label the notification with the rule's name, and, when marked urgent, keep the notification on screen until dismissed.

Right now NotificationManager::sendNotification reads the Watchlist and finds a match. When show-all is off, the watchlist is not empty and nothing matches, it drops the announcement. Otherwise, when there is a match, requestFor prepends the hard-coded watchlist line. A user can't name a filter, and a notification can't be made to persist. Rather than bolt more conditions onto sendNotification, I'm moving the decision into a RuleSet built by Preferences::ruleSet() from the watchlist, the stored rules and the show-all switch. It returns a Decision carrying notify, the match and urgent. RuleSet::matchLine then formats the prefix, and request.urgent carries urgency through to delivery. Rules persist as a JSON array under a new "rules" key, and malformed entries are skipped.

The test needs to pin down several things. With show-all off and one urgent rule on symbol 2222, an unmatched announcement must be dropped. The matched one's body must read "⭐ divs: 2222" followed by the text. Its hints must carry urgency 2 and its expire timeout must be 0. The sentinel sent after it must carry no urgency hint, so urgency doesn't leak into later notifications.